Several service test files each define their own `Answer` struct and their own hand-built page-call-and-responder helper, and these copies have drifted. One records `answered`, another `taken` and `bytes`, another nothing beyond value and error. I want one shared way for tests to invoke a bridge service and read its reply, so the copies stop drifting and new tests do not paste in another one.

Right now the window service test's `call` builds a `bridge::PageCall` by hand. It sets the webview to `{from, from, 1}`, fills in cmd and body, and attaches a `bridge::Responder` whose lambda writes into a shared `Answer`. That lambda sets `answered`, parses `ReplyJson` into `value`, and pulls the string out of `ReplyFailure`. The test then calls `service.handler(c)` and passes the result back through the optional `taken` pointer. The path/image test and the Win32 window test hold near-identical copies, and the path/image one also captures `ReplyBytes`. None of this logic is specific to a file, so I'll move it into a shared test header, `shell/core/tests/service_call.h`, with one `Answer` that covers taken, value, bytes and error, and a `call_service` function.

Each file keeps its thin `call` wrapper. Then the `taken` out-parameter, the Win32 `EXPECT_TRUE(...) << op`, and the per-file default arguments all keep working unchanged. The shared struct is a superset, so existing field reads still compile. This file used `answered`, though. Nothing in this file reads it, but I should grep to be sure. The shared helper has to accept the `bridge::CallBody` that the path tests pass, not just `Json`, and it should take a const service. The existing tests are the check here: window ops still report value and error, and unknown ops still report not taken.